The command-line builder only turns an existing dictionary snapshot into a document. Users want three more things from it. First, capturing a live Oracle database into a snapshot with `--capture USER/PASSWORD@DATABASE OUTPUT`, optionally narrowed with `--owners`. Second, comparing two snapshots with `--changes OLD NEW`, as text or `--json`, where `--fail-on breaking` gives a CI job a failing exit on breaking changes. Third, having modern and markdown documents open with the changes since an older snapshot (`--changes-since`), linked to and marked on the changed objects. Misuse must be refused plainly, and a failure must leave no files behind.

Today the CLI tests cover building the sample in several formats, coverage, and the usage errors that exit with 2 and print the usage. None of them touch a live connection or a comparison between snapshots. The new behaviour needs its own tests, and some existing expectations need to move. The build's progress bar now counts 30 steps where it counted 29, both for the build and for `--coverage`. The sample or the build has probably gained one step, and I need to check which, so that the comment above that assertion still tells the truth.

The usage-error list is the cheapest place to fix the new grammar. `--capture` with only a connection and no output is wrong. So is `--capture` combined with `--settings`, `--owners` used outside a capture or comparison, and an `--owners` list that is only blanks and commas. `--changes` must have two snapshots, `--fail-on` accepts only `breaking` and only with `--changes`, and `--changes` and `--capture` exclude each other. `--changes-since` is refused for the default format and with `--coverage`. The existing check that the test folder stays empty confirms that none of these writes anything.

For capture I want to avoid a real Oracle. I run the binary with `VELLUMAR_OCI_LIBRARY` pointing at the OCI stub and the password taken from `VELLUMAR_PASSWORD`, so nothing waits on a terminal prompt. I also close stdin to be sure. A connection without `@DATABASE` is a usage error whose text names the USER/PASSWORD@DATABASE form. With a database given, the stub fails every log-on. The CLI should then exit 1 with exactly "vellumar-build: " followed by Oracle's ORA-12154 text, print nothing on stdout, and leave no file in the folder, hidden ones included. That catches a half-written snapshot or a leftover temporary file.

For `--changes` I build two tiny snapshots with the snapshot maker's `MakeSnapshot` and `UserSql`. In the old one PAYROLL owns RUNS, and in the new one HR gains JOBS. The text report should be pinned exactly: a header with the two paths, the count "2, 1 breaking", then the changes grouped by owner, with the breaking ones flagged in a fixed column. With `--fail-on breaking` the exit code is 4, so a job can tell a breaking change from an error, which is 1. Restricting to `--owners hr`, given in lower case, drops PAYROLL's removal. The exit then falls to 0, and the JSON total is 1. A missing snapshot exits 1 and names the file.

For documents I compare the sample against the `demo-1.0.sqlite` snapshot stored beside it. The modern page should carry a "Changes since demo-1.0" heading with "8 changes, 5 of them breaking". A change to an object that still exists links to its anchor. A removed table is listed without a link, since there is nothing to link to. Exactly four objects carry the "changed since demo-1.0" marker, and the filter list gains a "changed" term so readers can find them. The SALES database shares no schema with DEMO and stays out of the comparison. Markdown gets the same list in README.md, with underscores escaped and links to the per-object files.

The edge case that matters most is an older snapshot sharing no schema with the document. Comparing it would report everything as added, which is useless. It should instead fail with exit 1, with a message saying the file holds none of the schemas the document reads, and write no output at all.